The two output paths of the single-file conversion report a failed conversion differently. Writing to a file yields a full "cannot convert INPUT: …" message from the conversion itself. Writing to standard output yields only the bare library failure text, and the caller has to prefix it. Both should return complete, ready-to-print messages, so callers can treat them the same way.

Today ConvertToStdout takes only the data and the encoding. When ConvertInto fails, it returns kConversionFailed carrying the raw failure text. RunSingle therefore keeps two branches. For the file case, ConvertFile's message is printed as is. For standard output, kConversionFailed gets a separate fprintf that adds "cannot convert %s:" with the input name, and other codes are printed plainly. This duplicates the message format in the caller and makes the two declarations in this header read differently. I'll give ConvertToStdout the input path, as ConvertFile already takes, and have it build "cannot convert " + input + ": " + failure itself. Its write failure still reads "cannot write the standard output". RunSingle then collapses to one call picked by whether options.output is empty, plus one print. I'd rather do this than move the file message's prefix out to the caller: the file path already owns its wording, including cleanup on a failed write.

The header comment should describe both functions together. Both stream the XML as it is serialised, without the whole document in memory, and both list the three possible messages. The wording for standard output should not claim any cleanup. Another caller of ConvertToStdout, if there is one, still needs a look for the new parameter. A test should run a bad input to standard output and check that stderr shows "kdx2xml: cannot convert INPUT: …" exactly once, with no doubled prefix. It should also confirm the exit code stays kConversionFailed.